The browser toolbar's "history" and "Bookm" buttons still use the desktop style's stock pictures, a detailed-view icon and a directory-link icon. Every other toolbar button uses the program's own drawn icons, so these two look foreign and change with the desktop style. The bookmark tree, the settings dialog's archive combo and the find bar also show style pictures. All of them should use the program's own icon set so the look is consistent and follows the text colour.

In the toolbar constructor most buttons get their picture from ToolbarIcon with the button key, but "history" takes style()->standardIcon(QStyle::SP_FileDialogDetailedView). addBookmarkButton gives "Bookm" SP_DirLinkIcon. These are the only reasons the file includes QStyle. There is also a leftover comment about loading style pictures once ("the dearest part of opening a window"). It no longer describes anything, and it sits directly above menuCaption's own comment. I switch both buttons to ToolbarIcon(QStringLiteral("history")) and ToolbarIcon(QStringLiteral("Bookm")), drop the QStyle include, and delete the stray comment. I could keep the style icons and only cache them, which that comment hints at. But that keeps the mismatched look, and the SVG icon path already caches per size.

This only works if the icon module knows the "history" and "Bookm" keys. I need to check that, and add SVG files for them if they are missing. The same move applies elsewhere. The bookmark tree's imageIcon and the settings combo should use tree pictures for archive, folder, open folder, feed and bookmark, and the find bar needs previous, next and close button pictures. The SVG engine currently reads the palette colour once. It should redraw when the text colour changes, so the icons keep tracking the palette. A test should check that ToolbarIcon returns a non-null icon for "history" and "Bookm" and renders a pixmap at toolbar sizes. It should also check that a palette change produces pixels in the new colour.